Cells whose text was written by tools that print doubles at 16 or 17 significant digits, such as "1097.2960000000001" or "0.30000000000000004", are not handled by the fast text-to-number path. They either pass through as long, noisy text or take the slower route of parsing to a double and formatting again. When the text alone makes the result certain, the fast path should give exactly the same short output as formatting the parsed double (for example "1097.296"). Otherwise it should decline, so the output always matches the slow path exactly.

WorkbookSheet::numberTextUtf8 turns number text straight into our output form. It returns the length written, or 0 when it declines. The existing test already checks that it accepts some short texts and refuses others. Judging by the isNumberUtf8 cases, texts that are long, carry exponents or have redundant zeros are probably outside what it does today. The reference for any accepted text is WorkbookSheet::numberUtf8 applied to the double that strtod produces. The fast path must never disagree with that.

The gap is the common output of writers that print doubles with %.16g or %.17g, or as full fixed notation. The 17-digit text carries representation noise in the last digits. The shortest form of the double drops that noise. I plan to do that rounding on the decimal text itself, which avoids strtod plus a full format. The risk is a case where rounding the text lands on a different value than the double's shortest round-trip form. That happens when the dropped digits sit close to one half, as with "0.1234567890123455". In that case the routine returns 0 and leaves the work to the exact path. Exponent forms like "1.5e-7" also stay declined. Declining is always correct. A wrong answer is not, so "certain" is the bar.

The test should be differential and randomised. For magnitudes from 1e-5 to 1e13, with plain random values, values snapped to three decimals and nudged by a few ulps, and products of small decimals, in both signs, I print each value three ways: fixed via std::to_chars, and %.16g and %.17g via snprintf. Any text the routine accepts must match numberUtf8(strtod(text)) byte for byte. That needs <charconv> and <cstdio>. I also add hand-picked texts such as "-2.9999999999999996", "99999999999999.99" and "123456789012345.02".

Because declining always passes, the test must also require that the fast path does real work. The count of accepted texts must exceed 10000. "1097.2960000000001" must give exactly "1097.296". The near-half case and the exponent case must return 0.